The write-shell tests carry their own private helper for finding the File menu in a window's menu bar. It can only find that one menu, and other test files probably need the same lookup for other menus, so the logic gets copied around. I want the write-shell tests to use one common test helper that looks up any top-level menu by its title, with no change to what the tests check.

Right now the anonymous namespace in this test file defines `fileMenu(QMainWindow*)`. It walks the window's `menuBar()->actions()` and returns the first action's `menu()` when the action has a menu and its text equals `AppMenuCommands::fileMenu`. Otherwise it returns nullptr. Two tests use it. `TheFileMenuOpensOneChooserFromAnyWindow` reads the File menu's items, and `OpeningAPanelTwiceShowsItsOneWindow` checks that the panel window has a menu bar too. The lookup is tied to the File menu, yet nothing about it is specific to that menu. Other menu tests probably want the same walk for other titles, which is how copies spread.

I'll delete the local helper and include `MenuTestSupport.h`. That header is expected to provide `topMenu(window, title)`, which does the same walk for whatever title it is given. I still need to confirm it matches on the action's text and returns nullptr on a miss, because both call sites depend on that. One of them uses `ASSERT_NE(..., nullptr)` and the other uses `EXPECT_NE(..., nullptr)` with a message. I'm choosing to pass the title in rather than keep a `fileMenu` wrapper, since it keeps the shared helper general and the wrapper would add nothing. The test expectations stay the same. The tests should still pass unchanged, which shows the shared lookup behaves like the one it replaces.